intersect gives wrong answers for two 3D lines that are nearly, but not quite, parallel. It may report no intersection for lines that do cross, or return a point that is off. It should stay accurate for these shallow-angle inputs, because callers depend on the result.

Right now intersect normalises both directions, takes cosine = dot(d1, d2) and divides by denom = 1 − cosine². When the lines are close to parallel, cosine is within rounding of 1. Subtracting its square from 1 cancels almost every significant digit, so denom is mostly noise. The closest-point parameters built on it are then wrong, p1 and p2 drift apart, and samePoint either rejects a real crossing or the midpoint lands in the wrong place. The parallel() guard only removes lines it treats as exactly parallel, so inputs just past that threshold reach this path.

My plan is to work from normal = cross(d1, d2) and use dot(normal, normal) as the denominator. That is the same quantity, sin², but computed directly with no subtraction from 1. I also flip w0 to b.origin − a.origin, and each line's parameter becomes a triple product over denom. The null-direction and parallel checks, samePoint and midpoint stay as they are. For a test, I would take two lines that meet at a known point at a very small angle, still above the parallel threshold, and check that the known point comes back. I would also check that ordinary crossings and skew lines behave as before.